Saving an item's field or battle usage code pointer only writes the six hex digits the window shows and leaves the record's top byte alone. Because of that, clearing the digits on an item that had a routine leaves 0x08000000, which the game still calls. Entering digits on an item that had none leaves a top byte of 0. Nothing checks that a new pointer names a routine the game can call. A save should write the whole pointer with the right top byte. "Use like" should carry another item's pointers over whole. A new pointer that is not callable should be refused.

Today PlanSave turns a pointer field's text into body bytes with PointerBodyBytes and patches those three bytes at the field's offset. The fourth byte is never touched, and the layout comment admits that the top bytes "stay as they are". The game treats these as full 32-bit words and calls any that is not 0. So a record keeps whatever top byte it had before, and that byte can now be wrong. Zero digits over a stored 0x08 top make 0x08000000, which runs the ROM header. Non-zero digits over a stored 0 top point nowhere in the ROM. A large ROM may need 0x09 rather than 0x08. No value is validated either.

I want each pointer field to cover four bytes and to be written as a whole word. Digits of 0 mean pointer 0, top byte included. If the edit carries an explicit top byte, it wins. That happens when "Use like" copies another item's pointer, and the record-field writer now fills fieldUsageCodePointerTop and battleUsageCodePointerTop. Otherwise CodePointerOf works the top byte out from the digits and the pointer stored now. That means I need the current record in more cases than before. Until now it was read only when a knownValuesOnly field got an unknown value. I'll fold both uses into one lazy reader that opens the ROM once and decodes the record once. It also keeps the opened file, because its size is needed for the check.

The check is CheckCodePointer on the full pointer, the file size and the field's description. It applies only when the new pointer differs from the stored one. A pointer the record already holds may stay as it is, the same rule the unknown-value fields follow. That keeps items with odd existing pointers saveable. A failure goes through the existing error path, so it is tagged with the field key. I'll also pick the description by comparing the offset with ItemField::FieldUsageCodePointer instead of the key string, since the header now names both pointer offsets. The routine grouping and DescribeRoutineUsers need to read full pointers through the record field too. A pointer outside the ROM's address range should then read as "not a routine in this ROM".

Tests should pin down several cases. Clearing the digits on a routine item writes four zero bytes. Giving digits to an item whose stored pointer is 0 writes a ROM top byte. "Use like" from an item whose top is 0x09 keeps 0x09. An even pointer, or one past the file's end, is refused with the pointer field named. An unchanged pointer that would fail the check still saves. A save that touches neither pointers nor unknown values should not open the ROM at all.